Navigation data gives the wrong apparent altitude for a body just at the horizon when the air is cold. At -30 °C, standard pressure, 60° N on the Greenwich meridian, the rising Sun is lifted to about +0.08° by the model's own refraction. It is still reported at its computed, unrefracted altitude, as though it were below the horizon. The apparent altitude should use the refraction for the actual conditions. Bodies well below the horizon should keep their computed altitude.

NavigationData fills v[2] with the computed altitude and v[3] with the apparent one. For a body below the horizon the two are meant to be equal. The refraction search probably decides whether the body is above the horizon from a first guess taken from the standard atmosphere. Cold, dense air refracts more than that guess, so the standard refraction can leave a body below zero while the real conditions lift it above. I think the search gives up on the guess before it iterates with the actual temperature and pressure. Any fix should let the search run under the real conditions near the horizon and judge above or below from where it settles, not from the first guess. Assuming a fixed maximum refraction would be a worse way to widen the window, because it does not follow the conditions.

The test should fix one concrete case: Sun, 60° N, 0° longitude, -30 °C, 1013.25 hPa, UT JD 2460389.75140. The computed altitude is negative and the apparent one is near 0.08°. The difference in arcseconds should match RefractionAngle evaluated at the apparent zenith distance with the same conditions, to within half an arcsecond, so the result is the model's own fixed point and not a rough guess. For the edge case, the same morning a quarter hour, an hour and six hours earlier, the Sun is more than a degree down. There the apparent altitude must equal the computed one exactly, so the wider search does not refract bodies that are truly below the horizon.